Record windows only ask "drop changes?" when one of their input fields differs from what it showed on opening. Many record windows also keep work that lives in no field: grid lines, payment order items, document lines that were edited or deleted and are held until the save. Today, deleting or correcting such a line and pressing Esc, the close button or the window's close box drops that work without a word. Any unsaved work should trigger the same question, whether it sits in fields or elsewhere. The item dialogs inside these windows should behave the same way.

Today TZaznam0 takes a snapshot of its input fields in showEvent. fieldState walks every child of body_ and records line edits, plain and rich text edits, combo texts, checkable buttons and spin boxes. It compares that snapshot against shownState_ in hasChanges. keyPressEvent turns a bare Esc into escapePressed. closeEvent asks on a spontaneous close. closeAsked asks before calling bt_zrusitClick. The only sign of change anywhere in this is a field comparison. A window that removes a row from its grid or corrects an item through a sub-dialog leaves every field untouched. hasChanges then returns false, and Esc rejects the dialog and discards the lines. That is the loss.

hasChanges is virtual, so I could let each descendant override it. But every override would have to remember to call the base field comparison, and one that forgets silently loses the field check. I'll make hasChanges non-virtual and add a protected virtual holdsChanges() that defaults to false. Descendants report only their extra state, meaning lines in memory or writes held for the save of their unit of work. The base combines that with the field comparison. Some windows save and stay open, so they also need a way to say the fields as shown now count as unchanged. A protected fieldsSaved() that retakes the snapshot covers that.

The whole mechanism is needed outside TZaznam0 as well. The item dialogs, such as the payment order's item dialog, are not record windows, yet they should ask the same question on Esc when values were typed. Rather than copy the snapshot, key handling and close handling into each dialog, I'll move it into one helper. It is constructed with the dialog, the widget whose children count as fields, and the DialogService. It gets a callback for held changes and exposes remember, hasChanges and closeAsked. It also has to cover the Esc that arrives as a key event and the spontaneous close from the window system. So TZaznam0 drops its own keyPressEvent and closeEvent overrides, along with the now unused widget and event includes. Its closeAsked just forwards. The header comment moves to the new member, and the class comment should describe "holds changes" instead of "fields were changed".

Some behaviour has to survive the move. escapePressed still lets an Esc that closed an open drop-down list close nothing else. Only a spontaneous close asks; the reject coming from bt_zrusitClick itself must not ask a second time. The snapshot must still be taken after FormShow, so values filled in on showing don't count as changes. The default answer stays No, matching the current ask with DialogButton::No.

Descendants that keep lines then need to override holdsChanges. That probably means the posting template window, the payment order window and the internal document window. Windows that save while staying open need to call fieldsSaved. I still have to go through those files.

Tests should drive the real key path with QTest::keyClick of Escape rather than calling bt_zrusitClick. Removing a template row and pressing Esc should ask exactly dropChangesText. Answering Yes should leave the database rows as stored. For a payment order item corrected through the item dialog, typing in that dialog and pressing Esc should ask, and answering No should keep it open. Esc on the order with untouched fields should then ask again. Answering No keeps the window, answering Yes closes it, and the stored items stay unchanged. The document window should behave the same for changed or deleted lines.